The SoundDeviceLifetime test DestroyedWhileTenSoundsPlay is flaky on loaded machines. Its 20 ms test sound can finish playing before it gets paused, so the test does not reliably exercise the device being destroyed while sounds are still playing. The test should pass consistently.

The test writes a WAV file with 441 frames, 20 ms per its comment, and then runs 50 rounds in which ten sounds play while the device is torn down. A sound created in the paused state is played and then paused right away. If the machine is busy and the thread is descheduled between those two steps, a 20 ms clip can end in that gap. The sound is then no longer playing, and the lifetime scenario the test is meant to cover never happens, so the result depends on timing.

The simplest fix is to make the clip long enough that it cannot end inside that window. I plan to use 4410 frames, which is 200 ms at the same rate. Rewriting the play-then-pause sequence to be atomic would change the code under test instead of the test. Every round still plays the clip, so the added length may lengthen the test somewhat. I will also replace the old "20 ms" comment with one that states the new length and why it needs to be that long.